Upgrading an older database does not work: module init in upgrade mode finds a schema with an older version number and then fails with "schema upgrade is not available". Older schemas should be brought up to the current version in place. An upgrade that is interrupted must be resumable. This includes the moment when a rebuild has dropped the version row along with the old tables; such a database must not be treated as empty and overwritten with a fresh schema. The "check" command should also report which schema version it found, and "quensc-db upgrade" should report the version it upgraded from.

Today `Db_ModuleInit` handles `POLDB_SCHEMA_WRONG_VERSION` in the upgrade modes by opening a connection and calling `PolDb_UpgradeDbVersion`. In this file that function is only a stub: it logs, sets the status "Database upgrade failed: schema upgrade is not available" and returns false. The real step-by-step upgrade lives in its own upgrade source, declared alongside `PolDb_UpgradePending` and `PolDb_UpgradeOneStep`, so I drop the stub here to avoid a duplicate definition. The existing call site stays as it is.

The harder case is the interrupted upgrade. A rebuild step drops the old tables, and `PolicyDb_MetaInfo` with its version row goes with them. If the process stops at that point, the next init sees `POLDB_SCHEMA_MISSING`. In `DB_INIT_UPGRADE_OR_CREATE` it would then lay down a fresh schema over whatever data is left. So in the missing branch, and only for the two upgrade modes, I first ask `PolDb_UpgradePending` whether the database records a half-done step. If it does, I set `found`, `*oldVersion` and `*newVersion` to the pending version and jump into the existing upgrade block through a label. I prefer that to copying the open/upgrade/close sequence and its status handling, because a copy would drift. The label sits before the `conn` declaration, so the jump skips no initialisation. The probe opens its own connection and may overwrite the module status, so I save `Db_ModuleStatusText()` before it and restore the text afterwards. If nothing is pending, or the probe cannot connect, the old flow goes on unchanged: `DB_INIT_UPGRADE_EXISTING` still fails, and create mode still creates.

For the tool, I add `PolDb_SetupCheckSchemaVersion`, which returns the version `PolDb_CheckSchema` reads. `PolDb_SetupCheckSchema` becomes a thin wrapper over it. Before, it passed nullptr, so I still need to confirm that `PolDb_CheckSchema` writes the found version through a non-null pointer in every outcome, or at least leaves the zero I preset. The check and upgrade commands use that version to print what they found and which version they upgraded from.

Tests should cover these cases. An interrupted rebuild, with the version row gone and a pending marker present, must resume in both upgrade modes and end at `POLDB_SCHEMA_VERSION`; it must not get a new empty schema. A truly empty database must still be created in `DB_INIT_UPGRADE_OR_CREATE` and rejected in `DB_INIT_UPGRADE_EXISTING`. The module status text after a negative probe should match what it was before the probe. `PolDb_SetupCheckSchemaVersion` should report 0 when no version can be read.